When making a new phone book fails, or an existing book file will not load, the user gets no explanation. Saving reports only success or failure and drops the system's reason. Loading says only that the book is not valid, without saying whether the file could not be read, was not XML, or lacks a required node. A new book's file can also race with another program creating the same file. Failures should carry a concrete reason the editor can show, and creating a book should never overwrite a file another program made.

Right now SaveXMLToFile hands the document's text to platform::writeFileAtomic and returns 1 or 0, so the error the write knows is lost. LoadPhoneBook returns 1 or 0. Inside, LoadBook throws a Failure whose operation string is only "LoadPhoneBook" or "LoadXMLFromFile", which names a function and not the rule the file broke. CreatePhoneBook in the picker checks pathExists and then creates the book, and nothing stops another program from making the file between that check and the write.

Adding optional out-parameters is the least intrusive route: a std::error_code* on SaveXMLToFile, and a std::string* reason on LoadPhoneBook, both defaulting to nullptr. Existing callers keep compiling and behave as before. For the load reason I reuse the Failure that LoadBook already throws. Its operation text becomes the broken rule: the file cannot be read, it holds no XML element, or it has no /system/version or /system/newid/data. I document that on the field instead of adding a new type, and LoadPhoneBook copies that text into reason when it catches a Failure.

For creation I add MakeBookFile. It takes the book's platform::FileLock, reports lock.error() when the lock fails, keeps a file that already exists, and otherwise writes the IDR_PHONEBOOK template through SaveXMLToFile with the same error pointer. The picker should also report not_a_directory, or the filesystem status, when the parent folder is not a directory. The editor's BookLoads then derives from the refusal text. Tests should check that a missing node yields its reason, that creating over an existing file keeps it, and that an unwritable folder reports a system error.